Saving a record file can still write through a symbolic link if one is put at the file's name after the pre-save check and before the write. The save then lands wherever the link points. Record saves should never write through a link. They should leave a fresh regular file at the name.

Today `RecordFiles::write` and `writeData` call `mayWrite`, which sets aside a link found at the name the same way a read does. They then hand the name to `writeToXmlFile` or `writeXmlFile`. Both go through `writeAtomically`, which uses `QSaveFile`, and that follows a link at the name. So there is a window between the look in `mayWrite` and the write itself. A link put there in that window has the save written where it points. No extra check in `mayWrite` can close that window. The write itself has to refuse.

So I give both writers a `FileLink` argument, defaulting to `Follow` so settings and caches keep their `QSaveFile` behaviour. With `Refuse`, `writeAtomically` uses `replaceFile` instead, whose rename replaces a link rather than writing through it. `RecordFiles` passes `Refuse`, and I reword the `mayWrite` comment to say so.

Tests should cover a link to an outside file, a dangling link, a regular file and nothing at the name. In each case the outside file keeps its content and the name ends up a regular file with the new bytes. A failed write must leave what stood there and no temporary file. The existing failed-write test also gets a variant with links refused.